A memory created over a very wide or very tall interest area, say 10000 × 100 or 100 × 12000, writes a packed record that reading then refuses. Reading rejects any side above a fixed limit, even though creating the memory accepted it. Whatever a created memory writes should read back unchanged. Records should be refused only when the header's sizes would break the arithmetic that creating the memory and setting its area rely on. Checking a header must also stay cheap, because a header can ask for a memory far larger than its record.

Today `CvAssociativeMemory::Create` works out the sizing inline and stores it in the context. It clamps width and height to `CV_AM_MIN_AREA_SIDE`, derives the aligned and power-of-two sizes, and computes `maxLevels` as trunc(log2(m / 6)) + 1. It then resolves a zero or negative request to the automatic depth and caps `levels` at `maxLevels`. The packed-record check defends itself in two ways. It applies a flat side limit, `CV_AM_PACKED_MAX_SIDE`. It also creates a throwaway probe memory with the stored settings to learn the grid sizes. The fixed limit causes the bug: Create accepts sides well beyond it, so a legitimately written record fails to read. Simply dropping the limit is not enough, because the probe then builds whatever a hostile header asks for.

The sizing therefore has to be computable without building anything. I'm moving it into a method on the context, `CvAMContext::SetSizes`, which fills in the same fields Create did, and Create calls it. The header check and the fuzz harness can then run the identical rules on a bare context and read `GetGridSize` from it. Because both paths go through one function, the grids the check reasons about are exactly the grids the rebuilt memory will get. I'm also flooring `levels` at 1. With the smallest area of 40 × 40, `maxLevels` already comes out at three, so this changes nothing for real input. It just makes the minimum explicit.

Replacing the side limit needs a principled refusal rule. Create and SetAreaSize do their arithmetic in `int`. So `SetSizes` returns false exactly when one of the values they derive would exceed `INT32_MAX`, and it recomputes each of those values in 64 bits. The tolerance (w² + h²) / 16 is checked by comparing w² + h² against 16 × the limit. The scratch space is (g + 1)² plus 4g² for the deepest grid. For each level, the span factor (s + 2) × the larger power-of-two side is checked, along with the child area (g + 1) × the scanned extent. The scanned extent is the whole width or height at level 0 and the scaled span below it, and the deepest level skips the child-area check. Last comes the gate radius ((AW + SX)² + (AH + SY)²) / 4, where SX = AW / (g1 + 2). Every product is formed in `int64_t` so the check itself cannot overflow.

Create currently ignores the return value. That is worth another look, since Create's own later arithmetic is still done in `int`. The header check in the packed-data code probably has to switch from the probe memory to `SetSizes`, refusing on false. It should keep the rule that a stored level count Create would cap is refused. That check also no longer needs the side constant. The fuzz harness should use the same call, so it can skip headers whose deepest grid is huge without allocating anything.

There are a few edge cases. Widths below the minimum are clamped before the checks run, and zero or negative requested levels resolve to the automatic depth before any table is sized. Very lopsided areas keep `maxLevels` small because it comes from the shorter aligned side. The longer side then drives the span and child-area products, and those are exactly the products the per-level loop has to bound.

For tests, I'll create memories of 10000 × 100 and 100 × 12000 with automatic depth, pack each one, and read it into an existing memory. The read must succeed, and packing the result must reproduce the same bytes. The existing hostile-record cases, including changing the stored level count, should keep their current outcomes.